On the sender page, a new message row starts with a length of 8 whatever data it holds. Nothing in the list says when the length and the data disagree, so people send padded or cut frames without noticing. The length should follow the data until someone sets it by hand, and the row should say what will actually go out when the two differ. It should also be possible to type one frame as a line of text (ID#DATA, the same strict form the command-line tool accepts) and send it at once. Recent lines should be kept, and the session should save and restore them.

Today a row added with "sender-add" gets length 8 no matter what its data column holds. The existing test that checks invalid fields are refused relies on that: right after adding a row it expects "8" in COL_LEN. Once I make the length follow the data, a fresh row with no data must show "0". I will change that expectation and note in a comment that the length tracks the data. The rest of that test should not be affected.

The length now has two modes. While it is unset, any edit to the data updates it: "DE AD BE EF" gives 4. Once the user types a length it sticks. With the length set to 8 and the data changed to six bytes, it stays 8 and the frame goes out with 8. Clearing the cell returns it to the data-driven value, 6 in that case. The page code fills COL_STATE through sd_length_note when the message has no failure reason, so a real failure still takes priority over the mismatch note. For 8 against 4 bytes the note contains "4 zero bytes are added". The test matches that fragment rather than the whole sentence, so rewording the rest of the text will not break it. To check that the behaviour is real and not just displayed, I send after each step and collect three frames with lengths 4, 8 and 6. I only pin down the padding case. What happens when a set length is shorter than the data is left to the note logic.

For quick send, the page gets a combo box with an entry next to a "Send line" button. Its tooltip spells out the syntax. I could have reused the forgiving parser the data column uses, but the command-line usage now describes exactly the strict form: a 3-digit ID up to 7FF or an 8-digit ID, hex pairs with optional dots, R for a remote frame. A frame-text header is now included on that side, so the parser is probably shared. One syntax in both places is easier to explain than two. The test sends "123#DEADBEEF", "18daf110#R" and "123#". It checks the identifier and length of the first, that the second carries both the extended and remote flags, and that the third has length 0. A line with a leading space must be refused with a message containing "not a frame", and nothing may be sent.

The history needs three properties. Entries are normalized, so lowercase becomes "18DAF110#R" and "123#DE.AD.BE.EF" becomes "123#DEADBEEF". Duplicates collapse, so sending the dotted form again moves the existing entry to the front instead of adding a second one. The newest entry comes first. A refused line must not enter the history at all. I read the history straight from the combo's tree model, so the test sees what the user sees in the drop-down.

For the session, I save to a .nbs file and expect consecutive "QuickSend=" lines in history order. Then I send another line and load the file again. The history must come back exactly as saved, which means loading replaces the list rather than merging into it. The page code refreshes the combo through sd_page_history after a load. It also calls it once at build time, so a session loaded before the page exists still shows its lines.

Both new tests go in their own anonymous namespace after the round-trip test and use the same fixture helpers as the existing tests.